Several test files each carry their own private copy of what DEBUG.TXT should hold after a fatal exit, and of what SETVAR.BAT should hold. The copies differ slightly in shape, name and signature. The expected-file helpers should live in one shared place so every test builds these texts the same way and a format change needs only one edit.

In this switch-reader test, a local CrashRecord takes one already-joined text. It wraps it as "CRASH", four 0xB0 shade characters, the text, a shade, and CRLF. The caller builds "255/" + headline + "/" + detail by hand. The fatal-exit tests have a general Record(label, text) that pads the label to 8 and cuts the line at 255 characters. The DOS tests and the host-runner header each have a CrashRecord(headline, detail) with 255 baked in, and separate SetVarFile and BatchFileFor builders. I'm pulling these into one shared support header, written_files.h. It will offer CrashRecord(headline, detail, exit code defaulting to 255), a BatchFile(set_line), and a kShadeChar constant for the tests that still spell the raw line out.

Here the change is small. I include the new header, drop the local CrashRecord, and pass c.headline and c.detail separately. The expected bytes should stay identical: the exit code is 255, and the joining with slashes moves into the shared helper. A few edge cases need to hold. An empty detail must still produce the trailing slash, as in "7/Only a headline/". The 255-character cut stays pinned by the fatal-exit length test, which builds its expected lines explicitly. The other callers switch to the shared names as well, with BatchFileFor and SetVarFile becoming BatchFile.